Two tests check the same promise: if a receipt read from the Brenor PL printer fails partway, the receipt passed in is left unchanged. One covers ReadLastReceiptItems and the other covers ReadLastReceipt. They are written differently, and the items test answers every request after the first with garbage, so it never names which request fails. I want one test that checks both entry points the same way, with the exact failing request named for each. It matters because this all-or-nothing rule is easy to break without noticing, and a failure should say which path broke it.

Right now ACollectionReadThatFailsHalfWayAddsNothing gives one valid item for "1;1?l" and a broken frame for every other payload, then calls ReadLastReceiptItems on a receipt that already holds a "Kept" item. AWholeReceiptReadThatFailsChangesNothing does the same for ReadLastReceipt. Its printer answers "1;1?l" with an item, "1;2?l" with what is probably an empty end-of-list record, and every other payload with a broken frame. Both then assert a false return, one item, and the name "Kept". The assertions are the same, but the printer setups differ, and in the first test the broken request is simply "whatever comes second".

I plan to merge them into AReadThatFailsHalfWayChangesNothing, driven by a small table. Each row holds the payload to break and a pointer to the driver member to call. The items row breaks "1;2?l", the second item request, after the first item has parsed. The whole-receipt row breaks "2;1?l", the first deposit request, after the items section has been read in full. That is the case where items already parsed could leak into the receipt. Every request that is neither "1;1?l" nor the broken one gets a verified frame built from the payload's leading section digit plus "?l". That is probably read as an empty record that ends the section. Now the only fault in each case is the one the row names, and the row's payload goes into the messages of the first two assertions so a failure there points to its case.

I prefer this to keeping two hand-written tests. The shared setup and assertions were already drifting apart, and a third entry point would be a one-line addition. Member-function pointers fit because both functions take ITarqFPReceipt* and return bool. I call through `((*driver).*c.read)`, which needs the exact type `bool (TTarqDruvexPL7PrinterDM::*)(ITarqFPReceipt*)`. If either signature differs, for example through const or overloads, it will not compile, so I need to check that.

For edge cases: the answer lambda captures the row by reference. That is fine because the row outlives the call. The fixture's driver and printer are reused across both iterations, so I should confirm that nothing stays cached in the driver between reads. Each iteration builds a fresh receipt. The empty-record reply for untouched sections has to match what the driver treats as the end of a list. If it doesn't, the whole-receipt case could fail for a different reason and still pass. This change needs no driver code changes.

The test must show three things for each entry point: the call returns false, the Items collection still has exactly one entry, and that entry is still named "Kept". Together these show that nothing read before the failure gets stored.